The plate finder is being built and needs test photos with a known plate outline. That includes plates seen at an angle, which appear as tilted ellipses, and a bare table with no plate. Today's fixture photos only offer round plates, noise, stripes or a uniform colour. So nothing can check ellipse axes, angle or "no plate found" on a realistic textured background.

The fixture header declares generators for round plate scenes, random noise and uniform colour. The finder tests need ground truth the existing scenes cannot give: two semi-axes, a rotation, and wood with knots that can fool an edge search. I'll add a scene struct, EllipsePlateScene, with defaulted fields so tests can brace-initialise it positionally. The fields are size, centre, semi-axes a and b, the angle from the x axis towards y in degrees, and a seed. MakeEllipsePlatePhoto takes it. MakeTablePhoto gives the same wood with no plate, as a negative case.

The outer edge gets a soft one-pixel blend rather than a hard step, so the measured radius is meaningful to within a pixel. I'll pull the food drawing into a shared PutFood helper so both plate generators paint it identically. Tests should pin the centre and mean radius within one or two percent, the axes and angle of a tilted plate, and no plate found on wood only, noise, a tiny photo or an empty image.